The AT89S8253 has no MCS-51 family window, so it can't be opened or used from the programmer UI. Users want a window for it that covers its code flash and its data EEPROM, along with the chip's lock, fuse and signature reads. The family window picture test should also cover the new window, so that it opens on one of its rows and draws itself like every other built window.

The test walks every built family window and checks that each opens on one of its rows and draws itself. It does this from a list of keys that currently runs "P89C51", "P89C5WD", "AT89X8252", "AT89S5X" and then the PIC parts. Once the AT89S8253 window exists under the key "AT89S8253", it belongs in that list beside the other AT89 windows. The key has to match the name the road table uses, because the road entry is what ties the key to the part, to the fixture "at89s8253_eeprom.hex" and to the limit of 0x3100. That limit covers the 12 KB of code plus the EEPROM bytes at 3000h.

Supporting this window takes other work in the MCS-51 frame. The walks need to be generalised to any area, so that the EEPROM can be compared at its own buffer offset. Programming has to happen page by page with a wait after each page. ReadData and ReadFuse also have to count as read operations. In this test I only pin down that the window opens and draws itself. The read and verify behaviour against the fixture belongs to the road test.